Cancelling a purchase return counts any 2xx reply as the server having answered. A proxy or gateway reply such as "success": false, an empty "{}", or a record for some other return then marks the cancel as done. Only the server's own answer for this return should settle it. Anything else should leave the cancel unknown so it is retried under its key.

Right now cancelReturn hands envelope::isServerAnswer to _client->write as the test for whether a reply settles the request. The reply body is never read, so that loose check is all that decides whether the PUT is finished. A gateway's "success": false, or a bare "{}", can pass it. When that happens the cancel is taken as booked, even though the stock may never have gone back. The fix is a predicate tied to this return, isCancelAnswer(reply, id), made static so it can be tested directly. It is passed as a lambda that captures id.

The predicate first needs a success envelope. If "data" is missing or null, the reply still counts as the answer. If data is there, it has to be an object, and its "id", when present, has to equal the return's id. A record for any other return answers a different request. The header also needs the QJsonValue include. Tests should cover each case: a false success, an empty object, a null data, data that is not an object, a mismatched id, and a matching id.